Reading the section volume today fills an image the caller has to create first and reports only whether the file opened and how many bytes came in. Each caller then writes its own console message for a missing or short file. The reader should hand back the volume along with the message, matching how surface reads report problems, so callers stop duplicating that logic.

Right now readSectionVolume takes a caller-owned vtkImageData and returns opened plus bytesRead. When the file is not a plain file or fopen fails, the image is left untouched. When the file is short, the missing voxels are zeroed. Either way the caller has to turn those two fields into the console line itself. A caller-provided image also means "not opened" and "opened but empty" look alike unless opened is checked. I'll have the function create the image and return it as a vtkSmartPointer that is null on failure, with a problem string holding the console text. On failure that text is "Error while loading data from file <path>.". For a short read it is "numread: <count>". A full or longer file leaves it empty. This replaces opened and mirrors the SurfaceRead struct that readCheckedPolyData is moving to.

I'll fold the isPlainFile check into the fopen so there is one failure path. The header now needs vtkSmartPointer. Callers, and probably the viewer, must read result.volume instead of passing in an image. The tests should pin down three cases: the short-read message with its count, an empty problem for an overlong file, and a null volume plus the error message when a folder sits at the path.